The Wayland alert-sound test only proves that one alert reaches the sound server. In real use the program alerts again on later polls, and nothing checks that a second alert is also heard. A sound that plays once and then stays silent would pass today. The test should raise a second alert, the way the next poll would, once the first has been heard. It should fail unless exactly two separate sounds are recorded. It should still check that the first sound is our own tone when that tone is in use.

Today the test starts alertprobe and waits up to 30 s for it to exit. It then stops parec and reduces the recording to two facts: the peak, and a frequency from loudHz. loudHz takes the first and last samples at or above Loud and counts zero crossings across everything between them. The assertions are that the peak reached Loud and that the frequency is within a tenth of OwnToneHz exactly when ownTone is set. So it answers "did something loud arrive", not "how many alerts arrived". A second alert that never sounds would go unnoticed.

To ask for a second alert I need a way to talk to the probe while it runs. Its stdin is the simplest channel. After the first sound shows up in samples, I wait a second and write "again\n". I wait for a second sound, then close the write channel, and the probe should exit. This means alertprobe itself has to change: it must read lines from stdin, play the alert again on each "again", and exit normally at end of input. That part still needs doing and checking. Every wait also accepts the probe having stopped. If it crashes or refuses, the test falls through, after at most the one-second pause, to the existing exit-status check, whose message carries the probe's stderr, instead of sitting out the timeouts. The second and third waits are 10 s each.

Counting sounds needs segmentation, so loudHz is replaced by two pieces. sounds() walks the samples and collects spans of loud samples. A new span starts when a loud sample comes more than Rate * 2 / 5 samples, that is 0.4 s, after the end of the previous span. hzOf then counts zero crossings inside one given span. Keeping the old first-to-last-loud range would be wrong with two alerts. That range would stretch across the quiet gap between them, so the crossing count would be spread over silence and noise and the frequency would come out meaningless. Measuring only the first span keeps the tone check as strict as before.

The final assertion becomes heard.size() == 2 rather than "at least one". Exactly two catches both a missing second alert and an alert that plays twice or stutters into extra bursts. If nothing is heard, hz is 0, so the tone check still reads sensibly. The failure message reports the number of sounds, the peak and the probe's stderr. The qInfo line adds the sound count to the peak, frequency and recorded length.

There are edge cases. The one-second pause before "again" is counted from when the first sound is first detected, not from when it ends. The two sounds only stay apart if our tone is short enough to leave more than 0.4 s of quiet before the second one starts. That is probably true for an alert tone, but it is worth confirming against the tone's length. A tone with an internal pause longer than 0.4 s would be counted twice. A quiet tail dipping below Loud for shorter than that stays one sound.

What the test should pin down is this: two distinct sounds are recorded for two alerts, the probe exits normally once its input closes, and the first sound still matches OwnToneHz exactly when ownTone is set. Those three checks also guard the probe's new stdin protocol.